The card-analysis tests do not exercise the real card-choosing flow. They mark cards directly in the card model and then call their own copy of the window's "analyse at five and six cards" steps, even setting frame colours by hand. As a result they can pass while what the player sees after clicking a card frame or ticking a check box is wrong, for example which cards end up as hole cards after a release. The tests should play cards the way the player does, by frame or by check box, and check what the program actually produces. They should also share card parsing and state reset with the main-window tests.

Today the test file has its own helpers. Parse_Card turns "As" into an index, and Card_Text turns an index back into text. Mark_Cards calls Mark_Card or Unmark_Card straight on the model. Run_Analysis copies the board, sets MadeHand with Evaluate_Hand at five cards or Best_Made_Hand otherwise, and calls Analyse_Outs. Enter_Cards chains these after Reset_State. So every "deal" in the suite is a hand-built version of what the window does. Some tests go further and paint FrameColour black themselves: the random-deal test and chosenFramesKeepTheirColour both do this. That means the suite asserts on state the real program may never produce.

The card flow now lives in a board module that both the window and the tests can call. It takes Card_Chosen and Card_Released, plus where the click came from, a frame or a check box. I want the tests to go through it. Play will split a string like "As Kd -Kd" and send each card to Card_Chosen or Card_Released, with Via::Frame as the default. Enter_Cards becomes a full reset followed by Play. Run_Analysis goes away, because the board flow is what analyses the flop and the turn. The parsing and naming helpers move into the shared test support, as Card and Card_Name. Card aborts on a name it cannot parse, so a typo in a test cannot quietly become some other card. Reset_Program_State clears the odds model, the board, strategy, stats and settings together, so init and every deal start clean.

Some tests have to stay on the model directly. The seen-list check builds ten marked cards, which no player flow reaches, so it keeps calling Copy_Board, Best_Made_Hand and Analyse_Outs inline. The "three cards: one row without a hand" row cannot go through the board either, because the board probably does not analyse at three cards. I will move it into its own test that uses Mark_Cards on "As Kd 7c" and runs the analysis by hand, with the same expected summary. That is also why Mark_Cards stays, with its comment narrowed to "in the card model alone".

Routing the hole-card corrections through the real flow changes what some rows expect. Clicking "2h 9d -2h As" now leaves 9d in the first slot and As in the second, not "As 9d". The long board-and-hole release row now ends with Jd and 8h as the hole cards. I will also add a row that drops back to two cards, "As Kd 2c -As Qh 7h 8s", and expect the two cards that are left, Kd and 2c, to become the hole cards. The second half of that test still replays the surviving cards as a fresh deal and compares summaries. That check still holds, because the replay puts the expected hole cards first.

chosenFramesKeepTheirColour should now assert that the flow has already blacked exactly the board cards, not set them itself. It should then tick the king of spades through Via::CheckBox, so the check-box path is covered too, and confirm that CardsChosen reaches 6 before it checks the flush and the colours. rowsDoNotLinger can simply Play "2d". The random-deal test will call Card_Chosen for each dealt card and drop its manual marking, frame painting and analysis call.

The main-window tests should share the same helpers. Their Card becomes a thin wrapper over the shared one, Open_Window uses the shared reset, and the stats file is written by a shared writer. What the suite should pin down is that the board flow, not the test, decides the hole cards, the frame colours and when analysis runs. It should also check that results match for frame clicks and check-box ticks.